The replay session has no tests for numbers at the ends of int's range. Such numbers can come from a crafted database (a stack level, a step id or a hit count of 2147483647) or from a client's request (a page start, frame, line, step or goto target of INT_MAX or INT_MIN). Each should be answered exactly as the numbers say, with no arithmetic that leaves the range; the sanitised build would stop at the first that does. A moment holding an id beyond 32 bits is one no import writes, and it must never be read as another row's id cut to 32 bits.

The crafted-database tests already cover rows no import writes, such as a text or a wide VARIABLE_ID, and steps made of odd numbers. Each case makes its own copy of the base database by reading the file, writing it beside the base and running the crafting SQL on it. That runs to three lines, and it is repeated in AStepOfNumbersNoImportWritesIsNotShown and AVariableIdNoImportWritesEndsTheListing. I am about to add a third user, so I will fold it into a small CraftedCopy helper that takes the directory, the base, a name and the SQL. The two existing tests will then use it with their behaviour unchanged.

The gap is the int boundaries. Nothing pins what happens when a step sits at stack level 2147483647, when the last step's id is 2147483647, when a hit count is the highest, or when requests carry INT_MAX or INT_MIN. Page arithmetic such as start plus count, a "next step" of id plus one, and a hit counter compared against its target are the obvious places a signed overflow would hide. Under the sanitisers that overflow stops the run. I cannot be sure which session paths do such arithmetic today, so that still needs a look. The tests should state the answers outright, not just that nothing crashes.

I will write one table-driven test in which each case has its SQL, a lambda that asks the session and returns what it saw as a string, and the expected string. Each case gets a fresh TempDir and runs inside Milliseconds, as the other cases do. For the deep stack I page from every end: (max−1, 0), (max, max), (max−2, 2), (0, 1), (INT_MIN, 2) and (max, 0). The total must always read 2147483647, the levels must be the ones the page covers, and an INT_MIN start must be read as the top. I also call scopes and evaluate at frame INT_MAX, and the session's failure must stay empty. For the highest step id, renamed consistently in REPLAY_STEP, NEXT_OVER, TIMELINE and STACK_MOMENT, I check several things: lastStep, next from 505, goto targets on lines 3 and 2, a stepIn that reports EndOfRecording at that id, a stepBack to 505, and the stack there. For the hit count I set a breakpoint on line 21 with four operators and target INT_MAX, continue forward from 500, reverse from 506, and pin where each one stops. The last case is plain requests at INT_MAX and INT_MIN: moveTo fails, gotoTarget gives −1, the stack pages and scopes come back as expected, evaluate finds nothing, the breakpoint is left unverified, and continue runs to 506.

The second new test covers ids beyond 32 bits. I shift x's moment at step 501 by 2^32, once in VALUE_ID and once in TIMELINE_START_ID. I check first that the untouched base shows "Local: x=1". If a read truncated to 32 bits, the shifted value would alias the original row and x would still show, so the test expects empty scopes, x not found, and no failure.

The same concern reaches past this file. The backend handler tests should send INT_MAX and INT_MIN through gotoTargets, stackTrace, scopes, variables, jump and setBreakpoints for a client counting lines from 0. The fuzz harness should now and then map the top of its request ranges to values at the end of int's range, so the sanitised fuzzing reaches these paths too.

I need <climits> for INT_MAX and INT_MIN, and <functional> for the std::function in the case table. For readability I also add short kMax and kMin constants, a Page formatter that prints a page as its total and then its levels, and a HitBreakpoint builder.